When a game shader passes our translator but the graphics driver then refuses the translated GLSL, at compile or at link, Shader_Compile still reports success. The shader ends up with a program that has no device program behind it. The driver's complaint only shows up as a console line from the OpenGL layer, and the game quietly draws with the generated fixed-function programs instead. A driver refusal should count as a failed compile, just like a translator failure: the same fatal error, naming the shader, the stage, and the driver's own message. That way authors can see what broke.

Right now Shader_Compile runs g_Translator and, when it fails, calls ReportCompileError with the whole translation, which reads failedStage and log off it. On success it stores whatever MakeProgram returns. MakeProgram builds the constant blocks and samplers and then calls device->CreateShaderProgram, ignoring the result. If the GL device fails to compile or link, program->device just stays null and nobody learns why. The only trace is the console output inside the GL compile and link helpers.

The device already knows the stage and the message, so I will have it hand them back instead of just a D3DERR_INVALIDCALL. The other side adds an error record to CreateShaderProgram that holds a stage (-1 meaning none) and a message buffer. The GL layer fills it on the first failure only. A vertex compile failure is stage 0, and a fragment compile or link failure is stage 1. I could check the D3DResult instead, but the default implementation for test devices returns D3DERR_NOTAVAILABLE with a null program. That must not become a compile failure, or every test device would break. Testing `refused.stage >= 0` separates "refused" from "no shaders here" cleanly.

Once both failure sources exist, ReportCompileError should take a stage and a log string rather than a ShaderTranslation. The translator path then passes translation.failedStage and translation.log, and the driver path passes refused.stage and refused.message. The message text and the g_Current* globals stay as they are, with stage 1 reported as the fragment shader. A link failure therefore reads as a fragment error, which matches how the device labels it. On refusal I need to free the half-built program with FreeProgram before returning false, so shader->program stays null as it was set above. baseTextureRegister and matricesUniform are set only on success.

A test should compile shaders written in the authoring tools' form on a real GL device. It should assert that Shader_Compile succeeds, that shader->program->device is non-null, and that the pixels match the generated programs. That includes the case where register-bound constants make the cross compiler emit an #extension line. A shader the driver refuses should make Shader_Compile return false and report a SHADER_COMPILE_EVENT.